The test fixtures can only build ICC-based images whose profile stream no reader accepts, and they cannot make JPEG 2000 data from real pixels. As a result, nothing tests that pictures in real ICC spaces draw with the same colours as the general path. The fixtures also cannot exercise JPEG 2000 decoding at reduced resolutions. Both are needed for those picture-path tests.

Today the fixtures header offers jpx_encode, which makes a synthetic pattern at a given size and precision with only two resolution levels. The header has nothing that produces a usable ICC profile. ColorSpace::icc produces a profile stream that no reader takes, so poppler never converts colours through lcms in the picture tests. The picture path is gaining its own lcms transforms for ICC-based images, and these have to match poppler to within a rounding step. Pinning that down needs real profiles. They should be distinctive: wide primaries and gamma 1.8 for RGB, and gamma 1.8 for gray, so that converting to sRGB changes every colour and a skipped conversion would show.

I'm declaring two helpers in the header. One returns an lcms-made profile for 1 or 3 channels. The other losslessly encodes caller-supplied 8-bit samples with 1 or 3 channels into a codestream with as many resolution levels as the size allows, up to six, so that reduced-resolution decoding can be tested against known pixels. The shared OpenJPEG stream boilerplate moves into a helper in the implementation, and ColorSpace gains a field that carries a profile's bytes. Tests should check that unscaled pictures differ from the general path by at most 1 per sample, for RGB profiles with both DCT and Flate encoding and for a gray profile with Flate encoding.